A writer that calls CleanTextForWrite always gets a new string back, even for clean text, which is the usual case. It cannot tell ahead of time whether cleaning would change anything. We want a public way to ask this, so clean text can be kept without a copy.

CleanTextForWrite already checks internally with NeedsCleaning(text, true). When that check is false it returns a copy of the input; otherwise it runs CleanWalk and does further work. That check is private, so a caller holding text that is already clean still pays for an allocation. I plan to expose the same check as a thin wrapper declared next to CleanTextForWrite. Sharing the internal predicate keeps the two functions from drifting apart, which a separately written scanner could easily do. I do not plan to change CleanTextForWrite to return a view, because that would touch every caller.

The risk is that the wrapper and the cleaner disagree. CleanTextForWrite does more after CleanWalk, and its comment says text that becomes empty turns into a single blank. So the test should state the exact contract: the predicate is true exactly when CleanTextForWrite(text) != text. It should run over an empty string, plain text, "^m" pairs, CR/LF, a high lead byte followed by "^m" and by "^m^m", "\xE0\x01" where a control byte is a trail byte, a lone caret or a trailing caret, a lead byte at the end, and a control character after a two-byte sequence. If any of these disagree, I need to look into how NeedsCleaning treats that case.